Three of the OpenGL rendering test files each keep their own copy of a helper that reads pixels back from the frame being drawn. The copies have already drifted apart: they give up after different timeouts, one also reports the GPU's largest texture size, and one goes by a different name. None of them takes its probe out of the render tree before it is destroyed, so a frame can reach a reader that is half torn down. Tests should share one pixel reader, with one wait limit, that stops cleanly when it goes away.

In this file, FrameReader hooks a ProbeNode onto the master renderer. read() stores the points under a spin lock and moves the probe to the end of the window context's targets so it draws last. It then pumps frames for up to 5000 ms until the render thread calls glReadPixels at each point, flipping y against the viewport height. The same class sits in another test file with a 10000 ms wait and a GL_MAX_TEXTURE_SIZE query, and a third file has it as FramePixels. Nothing removes the probe on destruction, so a frame in flight can call onRender into members that are already destroyed.

I'm putting one shared FrameReader in the common rendering test header, next to ProbeNode. It sits on a small base that owns the probe, the asked/done handshake, the move to the end and the pump loop, which waits 10000 ms for every caller. The base's destructor calls stop(), which removes the probe from the render tree. The derived reader calls stop() again at the start of its own destructor, because by the time the base destructor runs, the derived members and the virtual readBack are already gone. The texture-size query moves into an everyFrame hook so the test that uses it keeps working. The local copy here can simply go. The file presumably already includes that header, since it uses ProbeNode.

The existing read() call sites keep the same signature and should compile unchanged. The meter test switches from FramePixels to FrameReader, and the controls file takes the shared class through a using-declaration. Timing changes only in this file and the meter file, which move from 5 s to 10 s. Tests should still get an empty vector when no frame arrives. The existing pixel assertions should pass as they do now. Destroying a reader while frames keep being requested should not crash.